Two things let a frame graph go wrong quietly. First, a frame pass only borrows its name, image lists and commands. Yet it can be built from a temporary, such as a `std::string` name or a vector of commands returned by a call, and it then views freed memory once the statement ends. That mistake should be caught when the code compiles, and the lifetime rule should be spelled out. Second, nothing caps the vertices a single draw may ask for (index count times instance count), so one draw's work has no bound. Devices should carry a limit for that.

Today `FramePass` is a plain aggregate of views: a `std::string_view` name, spans of `ImageId` for reads and writes, a span of `GpuCommand`, and a `PassType`. The comment says every view is borrowed, but nothing enforces it. Brace-initialising a pass from a `std::string` temporary or from a returned `std::vector<GpuCommand>` compiles. The span or string_view then points at storage that is gone once the statement that built the pass ends, and `addPass` copies only the record, so the dangling views survive into execution.

I want the compiler to reject exactly the dangerous case and nothing else. `std::ranges::borrowed_range` already draws that line. Lvalue references to any range are borrowed, and so are `string_view` and `span` rvalues. A rvalue vector, array or string is not. So I'll define a small concept, a range that is not borrowed, and add a deleted constructor template taking forwarding references, constrained so that at least one argument satisfies it. For a vector rvalue the template is an exact match while the real constructor needs a user-defined conversion, so overload resolution lands on the deleted one. Named lvalues and string literals still bind to the ordinary constructor. The template parameters need defaults matching the span types, so that `{}` arguments, which are not deducible, fall back to them.

Adding any constructor ends aggregate status, so I need a constexpr noexcept constructor with defaults for every member. That keeps existing calls like `{"clear", {}, writes, commands}` working, with the pass type defaulting to `clear`. The type must stay trivially copyable, and the existing static_assert checks that. I should look for call sites that use designated initialisers or rely on aggregate behaviour, because those will break. I'll also expand the `FramePass` and `addPass` comments to say who owns what: the builder keeps the name, lists, commands and whatever arrays the commands view alive and unchanged for as long as a graph holding the pass is executed or read.

For the draw bound, `DeviceLimits` gets a 64-bit `max_draw_vertices` bounding `index_count` times `instance_count`. Instances are not backed by any buffer, so without this limit a single draw's work is unbounded. The default is 2^28, chosen so that one draw can read every index of an index buffer of `max_buffer_size` bytes once. The defaulted equality picks up the new member automatically. Validation of `draw_indexed` then has to refuse draws over the limit, and the multiplication must not overflow. There is probably already a checked product helper for that. The device documentation should describe what bounds a graph's total work.

Tests should check several things. `std::is_constructible_v` must be false for a `FramePass` built from a `std::string&&`, a `std::vector<GpuCommand>&&` or a `std::array` rvalue, and true for lvalues, literals and spans. The short brace form must still produce a `clear` pass. A draw exactly at `max_draw_vertices` must be accepted and one vertex over refused, including when `index_count` times `instance_count` would overflow 64 bits.